The account server fixture used in tests has two problems. Its settings point at a fixed port instead of the port the server actually binds. Its shutdown can hang if it runs before the serving thread has started listening. Other test servers repeat the same bind, listen and stop steps, each with its own workarounds. I want one reliable way to run a local test server, and I want the fixture's settings to always name the live address.

Today the constructor writes settings.accountBaseAddress with a hard-coded port of 47810. start() then binds any free port, stores it in port_, and launches a thread that calls listen_after_bind(). So any code that reads settings instead of calling accountBaseAddress() is aimed at a port nobody serves. stop() calls http_->stop() and joins straight away. Other test servers carry comments saying stop() does nothing before listen begins, and they spin on is_running() to guard against it. This fixture has no such guard, so a quick stop after start can probably leave the join waiting forever.

Instead of copying that spin-wait here too, I'll use the shared testing_support::ServingThread that the other servers are moving to. It owns the bind, the thread, the wait-then-stop and the join, and it reports port() and url(). start() will construct it and then write settings.accountBaseAddress from accountBaseAddress(). This matters because restart() presumably runs stop() and start(), which binds a fresh port, so setting the address once in the constructor would go stale. stop() has to reset serving_ before http_ so the thread is gone before the server it drives. post() should take its port from serving_ rather than port_. A test should pin down that settings.accountBaseAddress equals the live address, including after restart(), and that stopping right after starting returns promptly.